The test sources are not laid out the way the project's clang-format configuration wants. Long calls are wrapped at a narrower width than the configured column limit, and some includes are out of order. Running the formatter therefore rewrites these files, and format checks flag them. The files should come out unchanged after running clang-format with the project style, with no change in behaviour.

In this chart-pane test fixture, the `chart_->Create(...)` call inside `ASSERT_TRUE` breaks after the rectangle argument, and the `ColumnShare` signature breaks before its `COLORREF colour` parameter. Both splits fit a narrower column limit than the one the formatter now applies. Under the configured limit, `ColumnShare` fits on one line. The `Create` call still does not fit, so the formatter breaks right after `ASSERT_TRUE(` and puts every argument on one indented continuation line. Other test and bench files have the same kind of drift, and some also have include blocks out of order, such as a `<unistd.h>` grouping and a main header that should come first. So this is a sweep across the tree, not a fix to one file.

I'll take whatever output clang-format gives rather than wrap lines by hand, because hand-tuned breaks would just get flagged again on the next run. Nothing semantic changes. The `ASSERT_TRUE` still wraps the same `Create` call with the same rectangle, `host_`, and id 501, and `ColumnShare` keeps its loop and its zero-height guard. No new test is needed. The check is that the suite still builds and passes, and that running the formatter a second time leaves these files untouched.